Name study gives wrong five-grid numbers for names with certain characters. The stroke counts treat some characters as if they had a different traditional form, even though they are traditional characters in their own right; 修 is one. So 欧阳修 gets the wrong earth, outer and total grids and the wrong digits. Counts should follow the form the character takes in names.

The five-grid tests for 欧阳修 currently expect {16, 30, 14, 45, 32}, with digits 6, 2, 10, 5, 4. Those numbers assume 修 counts 13 strokes. The name is read as 欧 as surname and 阳修 as given name. That gives heaven 16 and person 32, neither of which uses 修, plus earth 阳+修, outer 修+1 and total 欧+阳+修. 修 is a traditional character in its own right, so its Kangxi count should be 10. The character-table test is being rewritten to pin that down, together with 周, 干, 台, 郁, 欣 and 吁, and it now also checks pinyin, tone and element.

Since the fix is in the stroke data and not in the grid arithmetic, this file only needs its expectations brought in line. With 修 at 10, earth drops to 27, outer to 11 and total to 42, while heaven 16 and person 32 stay put. The digits in heaven, person, earth, total, outer order become 6, 2, 7, 2, 1. The other names here (王小明, 王明, 欧阳小明) contain none of the recounted characters, so they are probably unaffected. The one-character and five-character cases still yield nothing. A test should tie these grids to the corrected count of 修, so that a regression in the stroke table shows up here as well.